The packet framer can hand its outgoing bytes only to a socket buffer through fill_buffer. A caller that has a plain memory block of a given size cannot pull framed output into it. I want a way to read framed output into a raw destination. It should flush a pending batch only when the queue cannot fill the request, so batching still works. Empty or null requests must return nothing.

Today fill_buffer passes the outgoing queue to a vesk_socket_buffer through fill_from_queue, and that is the only way to read the framer's output. I am adding read_output(destination, n) for raw memory, and it must batch the same way fill_buffer does. If batch_count is above zero and outgoing.get_size() is less than n, I call flush_batch(). If the queue already holds n bytes, the batch keeps waiting, so small reads do not break frames into tiny batches. After that I return outgoing.read_block(destination, n). A null destination or an n of zero or less returns 0 before anything else runs, so a bad call never flushes.

The test should frame and flush one packet, then store a second without flushing it. A 4-byte read then returns 4, and frames_packed stays at 1. A large read then packs the batch, which brings frames_packed to 2. After that, has_output() should be false, a further read and a null read should both return 0, and the bytes read should unframe back to both packets in order.